When a child process outlives its time limit, or is still running when its handle goes away, it is killed outright. A program that shares a memory segment never gets to release it, so the segment leaks. Such programs should be asked to end first and only be killed if they don't.

Today `ChildProcess` has two hard stops. The destructor sends SIGKILL and waits with a null status. `wait()` sends SIGKILL on time-out, reaps the child and records `status_`. Neither gives the child a chance to clean up, and a shared segment can't be released under SIGKILL. I'll add one private helper, `end_now`, used by both paths, so they stop differently in only one place. It sends SIGTERM, polls `running()` for up to 5 seconds, and only then sends SIGKILL, reaps and decodes the status. I'll also reword the header comments from "kills" to "ends".

I'm relying on `running()` to reap and set `status_` when the child exits on its own after SIGTERM. I should confirm that. `timed_out` stays true either way. Tests should check two cases: a child that handles SIGTERM and exits cleanly, and a child that ignores SIGTERM but is still killed and reaped.